The simulated unit's file tests fetch every manual recording and test trace through the program's YMODEM receiver. That drags the link layer into tests that only care about what file the unit makes from its settings. A transfer fault can fail them for reasons unrelated to file content, and they depend on a fixed pause and a long step-by-step reception loop. These tests should check only the name and bytes of the file the unit offers after a command. Proof that YMODEM delivery works belongs to the program's own download tests.

Today the helper `fetch` in these tests asks the unit a command and expects "Finished" in the reply. It then runs the driver 500 ms, because the program pauses before it starts the reception, and calls `receiveFile`. That helper, in the driver header, builds a `mr3x::ymodem::Receiver`, feeds it the unit's output a millisecond at a time for up to 300,000 ms, and returns a `Reception` holding the outcome, the announced name and the data. The manual test then asserts `Outcome::Complete`, checks the name and inspects the bytes.

These tests are about what the unit puts in its files: the clock stamp, the FSD code, the trailer's hardware byte, the model/version byte, and whether a file is offered at all. The YMODEM exchange adds nothing to those checks, and it couples the tests to the receiver, its CRC and its timing. One test already compares the received data with `d.unit.lastOfferBytes()`, so the unit already exposes what it offers. I'll read the offer directly through `lastOfferName()` and `lastOfferBytes()` right after the command finishes.

I could keep `receiveFile` and only drop the outcome assertions, but that keeps the dependency and the slow loop for no gain. I could also keep both routes and compare them, but that duplicates what the program's download tests already cover. I'll name those tests (CommandExchangeTest, ManualTriggerTest, TdrTestRunTest) in the file's opening comment so a reader knows where transfer behaviour is verified.

The new helper, `offerAfter`, returns a pair of name and bytes, so the tests can use structured bindings. The 500 ms run goes away because nothing is received. I need to check that the unit records the offer by the time the command's "Finished" comes back, not when the transfer starts. I believe it does, since the existing comparison with `lastOfferBytes()` came after reception and so says nothing on that timing. I need to confirm that before relying on it. For the odd-digit case, the test checks that nothing is offered. I should make sure that check still reads a cleared or unchanged offer and not stale bytes from the earlier TDR command.

The M-S32 test only needs the bytes, so it takes `.second`. The manual test binds `r` directly, which keeps the index checks unchanged. `using mr3x::ymodem::Outcome` goes away, as do `Reception`, `receiveFile`, the ymodem includes and `<algorithm>` in the driver header. Its comment should now describe only driving the unit on the test's time line. Other users of `receiveFile` still need a search. If any exist outside this file, they need the same treatment or a home of their own.

The tests should still pin down the offered name ("MANUAL.ACT", "TEST.TDR"), the size (`kLongRecordBytes`, `kTdrTraceBytes`), the date bytes and trailer fields of the manual record, byte 512+8 equal to 35 for the TDR trace, and byte 512+18 equal to 225 for the M-S32. Each command must still answer with "Finished", which `offerAfter` keeps as an `EXPECT_NE` tagged with the command.